Reports that convert many timestamps to local time are slow. Converting epoch seconds to a local date and time goes through the C library on every call, and a single report can ask for hundreds of thousands of conversions, most of them falling in the same few hours. Make the conversion much cheaper for that pattern, and keep its results exactly those of the C library for the process's time zone. That has to hold for old and far-future dates, zones with half-hour or 45-minute offsets, the hours around daylight-saving changes, and a TZ change followed by tzset.

Today ToLocalDateTime casts the seconds to time_t, calls localtime_r, and builds the fields from the tm by hand, mapping Sunday's tm_wday of 0 to 7. A LocalDateTimeFromTm helper already exists in this file and does the same mapping from a tm. The cost is all in localtime_r. It takes a process-wide lock and works through the zone's rules on every call, so threads formatting report rows contend with each other. The work is also repeated for times that share an hour and therefore share a UTC offset.

My plan is to remember the UTC offset per hour and to do the calendar arithmetic myself. Each thread gets a small thread_local array of 64 slots indexed by the hour number modulo the size. Because the array is per thread, it needs no lock. On a miss I call localtime_r for the first and the last second of that hour. If both report the same tm_gmtoff, I mark the hour uniform and store that offset. If they differ, or either call fails, the hour is not uniform, and every time in it goes straight to localtime_r as before, still returning an empty result on failure. This keeps transition hours on the library's answer. For a uniform hour I add the offset to the seconds and turn the result into a date with a pure function, CivilDateTime. I declare it in the header as well, since it is useful wherever the local seconds are already known.

Caching a single process-wide offset would be simpler, but it would be wrong across DST changes and would need its own locking. Calling gmtime_r on the shifted time would still go through the library. Instead, CivilDateTime follows Hinnant's civil_from_days: floor-divide into days and second of day, shift to an era starting in March, and derive year, month and day. The weekday comes from days + 3 modulo 7, with 0 as Monday, and I return it plus one so Sunday is 7, matching the existing convention. 1970-01-01 comes out as Thursday, 4.

Negative times are the main arithmetic trap. Plain division truncates toward zero, so I add a floorDivide helper and use it for the hour key, the day count, the era and the weekday. The slot index casts the hour to uint64_t before taking the modulo, which keeps it inside the array for negative hours. Empty slots start with hour INT64_MIN, so they can never match a real key. The first second of an hour is hour * 3600 and the last is that plus 3599.

The process zone can change at runtime through TZ and tzset. Each slot therefore also records the tzname[0] pointer that was current when it was filled, and a mismatch forces a refill. I should confirm that the C library really moves or rewrites that pointer when the zone changes in the ways we care about, because a stale slot would silently return the old zone's offsets.

The test should check ToLocalDateTime against localtime_r with LocalDateTimeFromTm field by field, including dayOfWeek, across several zones: UTC, New York, Berlin, Lord Howe with its half-hour DST shift, and Kathmandu at +5:45. It should use random times from 1900 to 2100 plus every minute of two days around the 2021 spring and autumn changes in both hemispheres. Those transition minutes should go first and last in each zone's list, so that a new zone starts on hours the previous zone's calls left in the cache. The test must also restore TZ and rerun tzset when it finishes.